Kerning set on text has no visible effect once the text is laid out in points. Loosening or tightening a run changes the stored value, but the letters stay where they were. Kerned text should widen or narrow by roughly the kerning for each character. The tests should check what is actually laid out, not just the stored spacing.

Today applyLayoutExtras turns the stored Kerning property into an AbsoluteSpacing letter spacing equal to the kerning in points. Qt scales an absolute letter spacing by the whole number of screen dots in one layout dot. For a layout whose device is in points, that number is zero, so the spacing disappears. I can't use absolute spacing here at all. Instead I'll state the kerning as PercentageSpacing relative to the font's mean character width: 100 × (1 + kerning / mean). I clamp it to at least 1 so a strong negative kerning can't collapse or reverse glyphs, and I fall back to 100 when the mean width is zero. The width has to come from metrics on the point device, not the screen. The baseline offset calculation should use those same metrics.

This test currently expects AbsoluteSpacing with a value of 1.0. It should instead expect PercentageSpacing, with the value computed from the run's resolved font through textruns::fontOf and a shared helper in the test support. It should also assert the value is above 100, so that positive kerning is pinned as widening the text. The archive read-back test needs the same kind of expectation.